The TypeIdentifier class offers static factories for the abstract root types "public.item", "public.data" and "public.text" alongside the concrete formats. The broad types clutter the API and invite callers to use vague identifiers where a specific format is meant. Concrete types such as PDF and plain text should stay.

Today TypeIdentifier has static factories item(), data() and text(). Each returns a TypeIdentifier built from a fixed string: "public.item", "public.data" and "public.text". The header comments call item() the root of everything and data() byte streams and files, so these are umbrella types rather than formats a caller would produce or consume directly. I want to drop all three from the header and the implementation and keep pdf(), plainText(), utf8PlainText(), rtf() and the others. I prefer deleting them to marking them deprecated. Keeping them would go on steering people toward generic identifiers, and the explicit TypeIdentifier(QString) constructor still covers the rare case that really needs one of these strings.

Removing public factories can break callers, so I still need to search the project for item(), data() and text() on TypeIdentifier and move each use to a concrete type or to the constructor. Any matching tests need the same update. The declaredConformsTo logic compares identifiers against strings rather than calling these factories, so it should be unaffected, but I'll check it. A test should confirm that the remaining factories still return the same identifier strings.